When the server sits behind a reverse proxy, every client connection arrives from the proxy's address, so the per-address connection cap (maxPerAddress, 32 by default) throttles the proxy itself. Ordinary traffic then gets 503s once more than that many clients are connected through it. Proxies that the operator has configured as trusted should not be counted against the per-address connection limit, the same way loopback peers already are not. The peer address is also looked up from the system on every request although it does not change for the life of a connection.

Right now AddressGate::enter and leave skip an address only when it is empty or a loopback host. Every other peer is counted in held_ against max_, which is limits.maxPerAddress. A proxy's connections all share its address, so it hits the cap quickly. Options are about to gain a set of trusted proxies, used so that X-Forwarded-For and X-Real-IP are honoured only from those peers. The same set is the natural list of addresses to leave out of the per-address count. So I add a TrustedProxies field to ConnectionLimits and pass it into the AddressGate constructor, defaulting to empty so other callers keep compiling. GuardedServer builds gate_ from limits.proxies.

I put the skip rule into one private predicate, counted, that both enter and leave use: not empty, not loopback, not trusted. If the two sides ever disagreed, a trusted peer could be released without having been counted, or counted and never released, and the held_ map would drift. Raising maxPerAddress for everyone would be the blunt alternative, but it would relax the limit for untrusted clients as well. Whatever builds ConnectionLimits from the server options probably has to copy trustedProxies across too, and I need to check that.

Separately, get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname each time. A connection's ends never change, so I cache each one in a mutable End struct (known, ip, port) on the GuardedStream and fill it on first use. A failed lookup is cached as an empty ip and port -1, the same values the old code returned on failure. Tests should check that a trusted non-loopback peer can open more than maxPerAddress connections, that an untrusted one still gets refused, and that leave is balanced for trusted addresses.